Systems are stored twice, once in the shared library and once in the open project's Systems folder. Nothing today loads or saves a system with both copies handled together. Loading should prefer the project's copy and otherwise use the library's. Saving should write both copies the same, and the caller should learn about a bad name and about every copy that failed to write.

Today the file only resolves paths. librarySystemPath and projectSystemPath give the location of each copy and return nothing when the name cannot become a file name. Deciding which copy to read and which to write is probably left to each caller, and that invites drift between the two. For loading, I reject a name that is empty or only spaces. With a jobId, I try the project copy, and if it is missing or unreadable I fall back to the library. I do not stop on a project miss, because the header promises the library copy "also when the project has none".

For saving, an empty name writes nothing. I resolve both paths before writing anything. If either resolves to nothing while a project is open, I set badName and write no copy at all, so a bad name never leaves the two half saved. A failed write is recorded in failed and does not stop the other write. Tests should cover loading falling back when the project copy is missing or unreadable, a spaces-only name, an unusable name writing nothing, and one write failing while the other still lands. Callers still need a look to switch to these functions.